Finding connected patches of differing pixels between two pictures is slower than it needs to be. Each neighbour lookup re-runs the pixel comparison, and every step rebuilds coordinates with signed bounds checks. The grouping results should stay exactly the same, with four-connected neighbours and the same patch order, but the routine should do less repeated work per pixel.

Right now `patches` keeps a `seen` array and calls `differs(with, without, at)` lazily. The outer scan calls it for every start pixel not yet seen. The flood fill calls it again for each neighbour that isn't seen, so a non-differing pixel bordered by several patch members is compared more than once. Each expansion step also splits the index into signed x and y, builds four coordinate pairs, bounds-checks them, and re-linearizes. I will precompute one `open` byte per pixel: 1 means it differs and is not yet in a patch. That runs `differs` exactly once per pixel. Both the scan and the fill then reduce to a single byte test, and clearing the byte marks the pixel as taken.

For neighbours I work directly on the linear index with size_t. Only x is needed to block wrapping across row edges. Top and bottom are checked with `at >= kWidth` and `at + kWidth < count`. An out-of-range neighbour maps back to `at` itself, which is already cleared, so it is skipped without any extra branch. Start order and BFS push order stay left, right, up, down, so patch contents and ordering should not change. A test should compare the output against known layouts: patches touching every border, single-pixel patches in corners, and shapes that would wrap between rows if the edge check were wrong.